The engine's blocking character playback and the window's queued, timer-driven player reach the sound output by two separate paths, and they collide. If a practice window is feeding characters when the engine's PlayChar runs, the engine's character is dropped without being heard. The player also waits only on the engine's Playing flag, not on any other player. We want every sound to reach the output the same way. One practice should hold the output until its queue is empty, and the others should wait their turn. No character should ever be skipped, and the engine should still learn whether its character sounded and when its last tone ended.

At present NonBlockingPlayer::feed only steps aside when sound_.Playing is set, which means "PlayChar has the output". PlayChar does the opposite: when Playing is set it returns without sounding anything. When it does play, it calls the backend's own blocking play. So there are two writers to one device, and their only coordination is a flag that makes one side give up. startNext also hard-codes PlayUntil::NextCharacterDue, so the player cannot honour the PlayUntil that PlayChar's callers pass. feed ignores what endPlaying returns, so nobody learns whether a character actually sounded.

The fix I want is to route PlayChar through a player as well, so the ring feeder is the only way samples reach the output. The engine owns a player of its own, named "the main window" for the status line. For a blocking caller I add playAndWait. It queues a single item carrying the caller's PlayUntil, then runs feed and pause until the last finished item is that one. pause lets the device drain via device_->pause() while a feed is active, and otherwise sleeps one millisecond on the clock, since there is no message loop to wait on. I also considered keeping the backend's blocking play and just tightening the flag. That would leave two feeding paths, each with its own drain and tone-end logic, so one path is simpler.

Ownership moves to the sound unit. Before starting a character, feed asks takeOutput(*this) and returns if another player holds the output. It also returns while outputComing() reports that the device is being reopened, so the character is heard whole rather than cut off. The player releases the output when it becomes idle after finishing an item, and also in stop(). Otherwise a stopped or drained window would keep everyone else out. Item gains an until field, and startNext passes it to the feed. startNext also tells ringToFeed how much trailing silence follows the audible end, which is probably what the backend needs to size its grace period. That needs a look against the backend.

To answer the engine, feed now records lastDone_ and lastToneEnd_ keyed by item id. The sounded flag comes from endPlaying's return value. Because both are keyed by id, an earlier item finishing cannot satisfy the wait for a later one. An edge case to check is the no-output branch, where the character is timed on the clock. Done must still be reached there, or playAndWait would spin forever. The state must also be recorded before the signals fire, because slots may queue or stop. On the sound unit's side, takeOutput, releaseOutput, outputComing and an endPlaying that returns bool all have to exist. PlayChar has to wait for the output rather than return, and FormDestroy must drop the player and the holder.

Tests should pin down several things. PlayChar blocks while another player holds the output, then sounds rather than skipping. playAndWait reports sounded and the tone-end tick for its own id only. The output is released on stop() and when the queue empties. The caller's PlayUntil reaches the feed. A player waiting during a reopen does not start early.